A game file can be a symlink, for example to put large files on another disk. The final contents already land beside the file the link leads to. The kept copy of a half-finished download, though, is still written beside the link itself, on the game disk rather than the disk that will hold the file. Also, when stale copies from earlier runs are cleared, anything whose name merely starts with the file's prefix is deleted. Kept copies should live beside the link's target, and clearing them must never remove a player's own files there.

Right now the FreshDownload constructor builds partialPath_ from target_ as given. For a linked game file, that puts the kept copy beside the link. takeBytesFromEarlierRun then lists partialPath_'s folder and removes every entry whose name starts with partialPrefix(target_), keeping only partialPath_'s own filename. That test is loose. Inside the game directory it was tolerable. Once copies move beside a link's target, which may sit among the player's own files, any file that happens to share the prefix would be deleted. So moving the copy and tightening the sweep have to happen together.

I will compute partialPath_ from resolveFileLinks(target_), so the copy sits on the disk the contents go to. AtomicFile already writes there, and the doPatch space check is moving to the resolved directory. I will move the sweep into a free function, removeStaleKeptCopiesOf, which takes the resolved target and the compHash. It removes a name only if it starts with the prefix, is not the current copy's name, and passes isPartialCopyName. The current name is the prefix plus the first kHashInName characters of the hash. That probably matches what partialCopyPath produces, but I need to check, or the live copy gets deleted. If the hash is not a content hash, the current name is empty and every matching copy goes. Making it a free function rather than keeping the loop in the member lets the leftover sweep and other callers share the same strict rule.

Other pieces have to agree. ManagedFile::dropKeptCopy must remove the copy at the resolved location, or it leaves one behind. The run-wide sweep has to note link targets separately and clear only that file's leftovers there. It must also stop treating the copy beside the link as live. Dangling links, and links to devices, pipes or directories, should be refused before any download starts. Otherwise resolveFileLinks could point the copy somewhere meaningless. A relative target with no parent folder still falls back to ".".

Tests should cover these cases:
- With a game file linked to a file in another folder, an interrupted download leaves its kept copy beside the target and resumes from it.
- A player's file in the target's folder that shares the prefix but is not a valid partial-copy name survives.
- A copy for an older compHash there is removed.
- The copy for the current compHash is kept.